The "Confirmar" button handler in the initial stock count window (TFormEstIni) is still called BitBtn3Click. That name says nothing about what the button does, and it is the name the tests call. It should be renamed after its action so callers and readers can tell what it does, matching the other forms getting the same cleanup.

Today the constructor connects m_confirmar's clicked signal to TFormEstIni::BitBtn3Click. That method only calls accept(), and the header's comment marks it as the "Confirmar " handler. The name is unclear and gives no hint of behaviour. Tests also call it directly to drive the save path, and one then checks recorded(). Since accept() ends the dialog and the count is written as part of confirming, saveAndClose describes it well. It also matches the name I'm giving TFormEmpresa's accept-only handler, so similar handlers read the same across forms.

This is a pure rename. The body stays accept(), and the connection stays on m_confirmar's clicked signal, so behaviour doesn't change. The header declaration has to follow, and so do the two test call sites. Those tests cover a missing product and a simulated commit failure, and each expects a single prompt message. That existing coverage should keep passing unchanged. I'll also check for any other callers of the old name so the build doesn't break.